Form1 exposes its recording flag and its recorder, file and player components as public, writable fields. Tests and any other caller read them directly and could just as easily overwrite them, which would leave the form inconsistent in ways nobody expects. I want the form's recording state and components to be readable from outside but no longer writable. The start-failure message text should live with the recording code rather than the general app rules. The shared temporary-directory test helper should move into a common support location. The recording session tests must keep checking the same behaviour as today.

Today the recording session tests read `f.flgRecord` as a plain bool member and compare `f.AudioRecord` to nullptr. The Form1 and integration tests do the same with `AudioFile` and `audioplayer`. Those are public fields, so the form's most important invariant, "recording is on exactly when a recorder exists and a file is open", can be broken from anywhere. I am making the form own that state privately and expose it through read-only accessors: `flgRecord()` for the flag, `Recorder()`, `FileComponent()` and `Player()` for the components. The recording logic and its failure message are also moving into a recording namespace, so the expected text in the failed-create test now comes from `recording::StartFailedMessage` instead of `app::StartFailedMessage`.

I considered leaving the fields public and marking them const or documenting them as read-only. That does not work for the flag, which the form has to change as recording starts and stops. Making the whole test fixture a friend of Form1 would also work, but it ties the tests to the form's internals. That would undo the point of the refactor. Accessors keep the tests on the same observable facts they check now and let the state live wherever the recording code ends up.

Most of the test edits are mechanical: each read of the flag becomes a call, and each pointer comparison uses the matching accessor. One case needs care. In the stop test, the event pump callback checks `f.flgRecord() || lastDelivered` to deliver the last partial block only after the flag has gone false during `StopRecord`. That only works if the accessor reports the live state at each pump. A value cached at the start of stopping would break it. The exit-during-progress test expects `Recorder()` to be nullptr right after exit. It also expects the recorder object itself, tracked by a QPointer, to survive until the event loop runs. So the accessor has to reflect that the form has let go, even though the object is not yet deleted. The scheduled-start test flips `startResult` and expects `flgRecord()` to become true on the second try, so a failed start must leave the flag cleanly false with no leftover state.

The failure-path tests keep the same checks. After a failed create they expect one error message containing the path, no file left behind, and an existing file left untouched. After a recorder that does not start, they expect the file closed and removed. Only the namespace of the message helper changes. The wording should stay identical, because the test compares the whole string and also searches for the path inside it.

Other places follow the same rename. The Form1 tests and the real-audio integration test switch to the accessors. The shared `TempDir.h` helper moves under `support/`, so every test that includes it needs the new path. The build's test include directories probably need a look to make sure `support/` resolves. The integration test also picks up the engine header under its new `RealAudioEngine` name. Form1 tests that depended on the form showing the about window and holding a tray pointer are changing to injected callbacks. That is a separate surface, but it comes from the same push to keep the form's internals private.

The tests should pin down that the public surface now reports state rather than exposing storage. The flag has to be true right after a successful start and false after stop, after exit, after every failed start, and while the last block is being drained. `Recorder()` has to be null once exit completes. The failure message has to match the recording helper's output exactly.